The bucket-axis test's "narrowest width" check runs whenever the axis width is above its starting value. That includes offsets that needed no widening at all, so it can fail or pass for the wrong reason. The check should apply only when that particular lookup widens the axis.

In the loop over offsets, the test calls axis.bucket(500 + offset). It checks that the result equals offset / axis.width() and lies below axis.size(). Then, if axis.width() > initial, it asserts that half the current width times size would not hold the offset. The axis persists across offsets, so once an earlier large offset has widened it, every later offset not forcing growth still passes the width > initial guard. The "half would not hold it" claim is about the offset that caused the widening, not a later one.

I'll record the width just before each bucket call in a local, before, and guard the assertion with axis.width() > before. That way it only runs when this call actually widened the axis. I'll also add braces around the conditional EXPECT, since the line is long, and reword the comment to say "widened to". The bucket and size checks stay as they are for every offset.